The world view can be zoomed in and out from the keyboard, but there is no key that goes back to actual size. After zooming, the user has to step back by hand. Ctrl+Alt+0 should return the view to 100 % under both accelerator tables.

This file holds two accelerator tables, kTable128 and kTable129. Each maps Ctrl+OemPlus to cmd::kZoomIn and Ctrl+OemMinus to cmd::kZoomOut. Nothing is bound to a reset. The command IDs now include kZoomActual, labelled "Rozmiar &Rzeczywisty" (Ctrl+Alt+0). Its key has to be declared here, or the hint in the label means nothing. I put '0' with kCtrlAlt next to the zoom pair in both tables, because the two tables are kept in parallel. A shortcut missing from one of them would only work under one table. I considered plain Ctrl+0, but the label names Ctrl+Alt. kZoomFit carries no shortcut in its label, so I bind nothing for it.

Some things still need a look. Ctrl+Alt+0 must not already be taken in either table. The world view has to handle kZoomActual as a command. Some keyboard layouts treat Ctrl+Alt as AltGr, so that combination could type a character there. A test should check that both tables map '0' with kCtrlAlt to cmd::kZoomActual, and that no key combination appears twice in either table.